When the join tool refuses an input, the reason text is chosen in scattered places: opening failures map each failure kind to a message in one switch, while every short read during concatenation or checksum repair hands over the short-read message directly. The split tool repeats the same pattern, and both tools spell out "print usage, return the refused status" again and again. Messages can drift between tools and call sites. I want each input failure to be named by its reason, with one place per tool deciding the message, and output and exit status unchanged.

Today `refuse_input` takes a raw format string, a file name and the program name. It prints the formatted message, prints the usage text and returns `kExitRefused`. `open_checked` calls `open_input`, switches on the returned `OpenStatus`, and picks `text::kCannotOpen`, `text::kNotRegular` or `text::kNoSize` before calling `refuse_input`. Separately, `run_concat` and `run_set_crc` call `refuse_input` with `text::kShortRead` whenever `stream_range` or `read_at` comes up short. So the knowledge of which text belongs to which failure is split between the opener's switch and the short-read call sites. Any caller could also pass an unrelated format string.

My plan is to make the failure reason the argument and let `refuse_input` own the mapping from reason to text. That means a short read has to be a member of `OpenStatus` alongside the open failures. It describes the same thing, an input we could not get in full, so folding it in keeps one vocabulary rather than a second enum for read failures. `open_checked` then shrinks: it calls `open_input` once, returns true on `kOk`, and otherwise passes the status straight to `refuse_input`. I considered keeping the format-string signature and only adding a helper that maps status to text. But that leaves the door open for callers to bypass the mapping, which is the drift I want to close.

The trailing "print usage and return refused" step also appears in the option parser's `refuse` and in the split tool's refusal paths, while `names_fit` prints usage and then returns false. I want it as a single per-tool function beside `print_usage`, so that `refuse_input` ends by returning its result. The split tool gets the same treatment. Its `refuse_input` over `SplitOptions` becomes a status-taking refusal for the image, its short-read sites in `run_on_image` pass the short-read status, and `tagsplit_run` routes its open switch and its command-line failure through the shared helper. The declarations for both the helper and the new enumerator live in headers I still need to touch. I also want to check whether `open_input` itself could ever return the short-read status. Probably it cannot, but the switch handles it either way.

A few edge cases. `refuse_input` with `kOk` prints no reason but still prints usage and returns refused. No caller should do that, since `open_checked` returns early on `kOk`, but the switch names every enumerator so `-Wswitch` flags any future addition rather than silently printing nothing. The old `open_checked` switch had no short-read case. Adding the enumerator without reworking it would have drawn exactly that warning, which is another reason to collapse it. The file name must still be the one that failed. In `run_concat` that is the rootfs name for the first range and the kernel name for the second. In `run_set_crc` it is the source name for both the tag read and the data ranges. Those stay exactly as they are.

While I am in these functions I will rejoin a couple of wrapped calls, `initHeader` and the `open_checked` signature, onto single lines. That is formatting only.

Tests should pin the observable behaviour. For each of cannot-open, not-regular, no-size and short-read, the exact message should name the right file, be followed by the usage text, and the exit status should be `kExitRefused`. That applies to both tools. A truncated kernel in concat mode, and a truncated image in set-CRC mode, should report the short-read text with the correct filename. Successful runs must produce byte-identical output.